The host workload always reads the machine's real /proc/stat to follow a processor's CPU time. Because of that, a test cannot feed it controlled cpuN lines and check the busy share, IPC and turbo it derives, and results depend on whatever the build machine happens to be doing. I want tests to be able to point the host workload at a stat file they write. Existing callers should keep following /proc/stat unchanged.

Today readHostTimes opens "/proc/stat" directly. It scans for the line that starts with "cpuN " and returns a HostTimes that is valid only if it parses. Host::resampleWhenDue calls it at most every 100 ms and compares the totals against last_. Nothing between hostWorkload(int) and that file open can be swapped, so a test can only watch live system noise. The smallest seam is to let the path travel down. readHostTimes takes the path as a parameter, Host stores it in a statPath_ member, and hostWorkload gains a statPath parameter. In the header it defaults to "/proc/stat", so current callers compile and behave as before. I prefer this to a global override or an environment variable, because each workload instance carries its own source and nothing leaks between tests. The header comment for hostWorkload should mention the test-supplied file.

hostProcessorCount also reads /proc/stat. I leave it as it is, since it is separate from the per-processor workload. A missing or unreadable file should still give t.valid false, just as an absent cpuN line does, and that path needs a check. A test should write two snapshots of a cpuN line and wait past the 100 ms gate. It should then assert the busy fraction the workload reports. It should also check that a file lacking the processor's line gives the fallback activity instead of garbage.